The subcommands fit, g3uur and crystals do not read "--option=" the way the rest of feldan-cli does. Elsewhere, an option written with "=" and nothing after it means the empty text, just like `--option ""`. Under these three subcommands, CLI11 sees the bare form and handles it its own way.

Every subcommand should treat "--option=" the same way. Help should still exit with 0, and bad usage should exit with 2 and print the usual hint to run --help. This should hold for every subcommand, so they cannot drift apart again.

Each subcommand file has its own private `Parse` in an anonymous namespace. This file (round, tolerance, match) and the sweep/export file have the same code. It builds an argv with a "feldan-cli" name, runs it through `SplitEmptyValues`, then reverses the result without the program name and hands it to `app.parse`. It catches `CLI::CallForHelp` (prints help, returns 0) and `CLI::ParseError` (prints the error and the --help hint, returns 2). The crystal file's copy (fit, g3uur, crystals) only reverses `args` and never calls `SplitEmptyValues`. That missing step is why "--option=" behaves differently there.

I could add the split to the crystal copy and stop there. That would leave three identical functions, and the next subcommand file would copy whichever one is nearest. Instead I'll declare one `ParseSubcommand` in the command-line header, next to `SplitEmptyValues`, and define it with it. I'll delete all three local copies and switch every call site: `RunRound`, `RunTolerance`, `RunMatch`, `RunSweep`, `RunExport`, `RunFit`, `RunG3uur` and `RunCrystals`. The header then needs `<ostream>`, and the crystal file needs to include the command-line header. The body stays the same as the split-aware copies, with a comment explaining the reversal and the dropped program name. The header comment will state the contract: 0 after help, 2 for bad usage, and the message goes to err.

Edge cases. The argv pointers come from `c_str()` on the caller's `args`, which outlives the call, so they stay valid. `split.rend() - 1` assumes the split result still starts with the program name, which `SplitEmptyValues` keeps as far as the existing copies rely on it. A bare "--" ends options, per its documentation. For fit, g3uur and crystals, the new path also goes through `SplitEmptyValues`, so I should check that their options still parse as before.

Tests should run `fit` or `crystals` with an "--option=" argument and check that it becomes the empty text and does not swallow the next argument. They should check that --help on one of these subcommands returns 0 with help on out. They should also check that an unknown option returns 2 with the "feldan-cli <name>:" line and the --help hint on err. A quick regression check on round or sweep confirms that nothing changed for the subcommands that already split.